The photograph-loading command now has to accept 16-bit PNG photographs, not only JPEGs, but the GUI test helpers can only build JPEG stacks. Without a way to write a PNG stack, the tests cannot check that deep PNG photographs load and give exact values for every channel.

The test helper header offers WriteJpegStack, which writes count one-colour JPEG photographs plus a list file and returns the list's path. JPEG is lossy, so the colour-choice tests only assert values within a tolerance of 2. To cover PNG through the same LoadJpg command, I want a sibling, WritePngStack, with the same signature and default count of 17. It fills a 16x16 TRawPicture with 3 samples at 16 bits, writes it with TPngColour::Rgb through WritePng, and names the files base_NN.png in the same list-file format. I reuse the JPEG helper's naming and list-writing pattern instead of writing a generic helper, because the two encoders take different inputs.

Each sample is 257 times the 8-bit value. The rule for 16-bit samples turns that back into the original value, so results should be exact. The new pngPhotographs test reuses colourChoice_data and compares the value at pixel (15, 15) exactly, with no tolerance. It also checks that PicsLoaded is set, and shows the messages if it is not.